Models that have never been run still carry the placeholder result date "00/00/0000 00:00:00", and that zero date reaches report headers and batch "Completed" lines. Separately, a bad Rmax is reported only as "Rmax" plus a number, with nothing on which population or what is wrong. Both messages should say what actually happened.

InitializeResultDateTime writes "00/00/0000" and "00:00:00" into ResultDate and ResultTime. The model file stores the zero date that way, so I keep it in the model. What I need is a way to ask whether the date is a real one. I add HasResultDate to the class, true only when ResultDate is neither empty nor the zero date. I share the zero-date literal as a constant between it and InitializeResultDateTime so the two cannot drift apart. I check for the zero date instead of using State alone because results read back from a file can carry a genuine date. The report header and the batch "Completed" line then use HasResultDate in place of printing the zero date.

The other need is a clearer input error. The current InputError overloads print only "msg (code)". I add an overload that also takes `why` and prints it after ": ". This one takes the reporter explicitly, with no default, so it cannot be confused with the existing overloads. TConvertRun forwards to it, and the Rmax check uses it to name the population and to say whether the value is not a number, below 1, or above the maximum. Tests should pin HasResultDate being false for an empty date and for the zero date. They should also pin the exact Rmax message text for each of the three failure cases.